Choosing the multiplier for a number costs more time than it should. For every odd prime below 1000, the scoring loop reduces n by that prime from scratch with a general-purpose division, and it does this again on every call. The multiplier choice should return the same result while spending less time on these residues, because it runs ahead of each factoring attempt.

In Multiplier, for each prime in the table, the loop computes n mod p with mpz_fdiv_ui and passes the result to Jacobi32 to get (n / p). The primes are fixed once by OddPrimesBelow(1000). That means any per-prime setup can be done once, in the table's constructor, next to the logs and the Jacobi symbols of the candidate multipliers. I am adding a PrimeModulus per prime, built alongside primes so that moduli[i] lines up with primes[i]. The loop then calls its Of method on n.get() and uses that where mpz_fdiv_ui was. Because the table is built once, this costs nothing per call. Keeping moduli as a parallel vector follows how logs and symbols are already stored.

I still need to confirm that PrimeModulus::Of returns a value in [0, p) as a uint32_t, exactly as mpz_fdiv_ui does for a non-negative n. It must also handle the case where n is smaller than p or divisible by p, since that case feeds the "divides" weight. A test should check that Of matches mpz_fdiv_ui for every table prime on a spread of n values, small and multi-limb. It should also check that Multiplier picks the same k as before.